A risk request today repeats, field by field, everything the early-late runs already take as their basis: the data, the species list, the horizon, the missing-value marker, the calculation date, the settings, the thread count and the rules. Every new basis setting must therefore be added and copied in two places, and the two copies can drift apart. The request should carry the basis once, as a whole, with only the target and the as-of year beside it.

Right now `RiskRequest` holds `data`, `species`, `horizon`, `missvalue`, `calculationDate`, `settings`, `threads` and `rules` as loose fields. `computeRisk` builds a `RiskBasis` from them through `basisOf`, copying the species vector and the settings on every call. That is the same set of fields `RiskBasis` already has, so the request should simply hold a `RiskBasis basis` and the header should include `risk_steps.hpp` in place of the settings and vector-data headers. `computeRisk` can then take a const reference to `request.basis` and pass it to `checkBasis`. `basisOf` goes away, `targetPosition` searches `basis.species`, and the horizon and reach table come from `basis`. I could instead keep the flat fields and just tidy up `basisOf`, but then the duplication stays.

Every caller has to switch to `request.basis.*`: the watch-list, hindcast and risk tests, and the benchmark. Other callers probably need the same change and still need a look. The tests should still show that a missing target, a horizon of zero and a null `basis.data` each throw `RunError`, and that forecasts come out unchanged.